When an add-on that finished downloading fails to install because its files are unreadable, the wardrobe page pops up an install-error dialog that interrupts the user. The error should instead be logged and shown only in that add-on's own views, such as its button and preview, with no dialog. The wardrobe should stay usable.

Right now, when ADDONS_CHANGED reports an add-on moving from EXTRACTING to READY, the page puts it on with "Enable hat". If the manager then turns it into an install error, the page opens the WardrobeButtonsLineErrorInstall dialog before refreshing the add-ons list and the preview. The dialog is too heavy here. The install started from a background download, so a modal can land on the user at any moment. The item's views already refresh, and they can show the error state themselves. I plan to drop the dialog from that path and log the error instead. I'll leave the enable step and both refreshes as they are.

The page-level test should pin the exact order: "Enable hat; addons.Refresh hat; preview.Refresh hat", with nothing in between. The test that runs against the real add-on manager should check two things. First, the add-on ends in INSTALL_ERROR. Second, the log contains no "Dialog" at all, rather than only checking what the log starts with. I'll rename both tests and update their comments so they describe the new behaviour.